When the analysis picks objects to freeze, it does not check whether an object actually lies on the map. A record whose point is past either map edge can end up in the freeze list, even though no map block can hold it and a patch file cannot carry it. Such objects should stay in the world file instead. They should still be counted and reported to the user, both in the warnings and in the JSON output. The multi-threaded scan must give the same counts as a single-threaded one.

Today `ScanLines` appends every record whose art ID is nonzero, at most 0x3FFF and passes `IsFreezable`. It bumps `toFreeze` and `sizeEstimate` and never asks where the object stands. I'll add a `LiesOnMap` check at that spot. An off-map object is only counted in a new `outsideMap` field and is never appended. I'm choosing to count and skip rather than fail, because such an object belongs in the world file anyway. The user should hear about it through a note rather than a failed run. `AnalyzeWorldFile` sums the counts of each stretch, so `outsideMap` has to be summed there too. Otherwise the parallel scan would silently under-report. The CLI gets the note as a warning and log line, plus an `objectsOutsideMap` JSON number.

The parallel test helper `ExpectSameAsOneThread` already compares `toFreeze`, `sizeEstimate` and `lines`. It should compare `outsideMap` as well. In `CutsFallingOnOddPlaces` I'll insert two freezable records mid-file. One sits off the map in x (7000) and one in y (65535), so the stretch cuts have a chance to land near them. Both should be counted and never listed.

While I'm here I want to cover files shorter than the number of stretches. There the first cuts all fall on offset 0, so several stretches start at the same place. The inputs are a lone "[", "[" with a newline, "x" then "[", and a header missing its closing bracket. Each must match the one-thread result exactly: no double counting and no lost record.